Two things go wrong when the options dialog saves. First, the character set can be listed by its readable name when ISO codes are not asked for, and that name is written to the settings file, but messages and their headers need the ISO code. The code should be stored whatever the list shows. Second, the save-failure message should name the settings file through the translated text and stop relying on a hard-coded English fallback.

When the options are saved, the dialog sends PRPM_SAVEVALUES with the settings path and compares the number written against m_list->count(). Whatever the CharacterSet item holds is stored as is. When the list shows names instead of ISO codes, the settings end up with a display name that message headers cannot use. Changing the list to always show codes would undo the choice to show names, so I fix the stored value after the write instead. I read CharacterSet back from kSettingsSection, map it with characterSetCodeForName, and write the quoted code only if it differs. If the value is already a code, nothing is rewritten. A failed rewrite goes through the same failure path as a short write. I still need to confirm that characterSetCodeForName returns its input unchanged for names it does not know, and that the quoting matches how other string values are stored.

For reportSaveFailure, I drop the English fallback and fill the "file" placeholder in ERR_OPTIONS with replacePlaceholder. The ERR_OPTIONS text in each language then has to carry that placeholder. A test should save with a name-displayed character set, check that the file holds the matching code, and check that the failure message includes the path.